Once a proposal validation run finishes, the window shows nothing about what it found. The user sees no error or warning counts, no list of findings, and no pointer to where each one sits in the document. They have to track down the marked copy on their own. After any run that turns up errors or warnings, the main panel should list them with their locations and give the path of the marked copy, with a one-click way to open that copy. The list should stay until the user gives the next command. Both the English and Russian interfaces need this.

Right now runValidation calls runProposal and ignores what it returns. When the run ends, the panel goes back to what it was showing before and only a message box tells the user anything. The run state already holds errorCount, warningCount and the findings, and commentText and placeText can describe each finding, so everything needed is there. I will keep the RunResult and show the findings only when the outcome is Checked and errors plus warnings are more than zero. The panel text will hold the counts, then the copy path if copySaved is true, then each finding that is not Bare, with a translated "at" line when placeText returns something. I'll scroll the panel back to the top. The open-copy button sits inside the panel and is shown only when the copy was actually saved.

I considered putting the opener elsewhere, but a member that defaults to QDesktopServices::openUrl and can be replaced through setDocumentOpener lets tests record the path without launching an office program. The command handler has to call leaveFindings first, which clears findingsShown_ and hides the button. Tests should check the exact counts line, the copy label, a table/institution place line in each language, the button text, that clicking the button passes the copy path to the opener, and that the next command restores the instructions. A screenshot of the findings view should also be saved.